Error messages from the superposition element parser wrap the user's text in «…» by pasting in the raw characters. When that text is empty or contains odd characters such as control characters, quotes or trailing spaces, the message becomes hard to read or misleading. The parser's messages should quote user input the same way as the rest of the project, so every error shows clearly and unambiguously what was typed.

Right now `parseElement` builds each diagnostic by hand. It concatenates "«", a `std::string` copy of the input, and "»" in four places: the unknown kind name, the wrong argument count, a field that is not a number, and a problem reported by `elementProblem`. Nothing escapes or normalises the quoted text, so an empty field, embedded whitespace or a stray guillemet comes out verbatim inside the brackets. Every one of those call sites also repeats the same bracket-and-copy code.

I'll include "flow/quoted_value.h" and route every spot through its `quoted` helper, which takes a `string_view` (`parts.front()`, `parts[i]`, `text`). Then this file formats input exactly as other diagnostics do, and it drops the hand-written bracketing. I could add a local lambda here, but that would just recreate a second, slightly different convention. The wording around each quote stays the same, so the messages differ only in how the quoted part is rendered, depending on what `quoted` does. I still need to check whether `quoted` already adds the «» itself, and what it does with empty or odd input. Tests that compare full message strings probably need updating. A test should pin down an unknown kind, a wrong field count, a non-numeric field (including an empty one), and an `elementProblem` failure, and check that each message quotes the offending text through the shared formatting.